The spectrum values grid only refuses abscissas that do not ascend. A row with only one of its two values filled in, or a negative abscissa or ordinate, can still be stored into the spectrum, even though a spectrum read from a file with the same points is refused. Leaving the grid should hold every spectrum to the same rules. It should name the bad row with the same reasons the file readers give, and it should put the keyboard on the cell at fault.

Today `FirstRowOutOfOrder` trims a trailing all-zero entry row when results are not shown, then checks only that each abscissa is above the previous one. `MustKeepFocus` shows the ascending message and keeps the focus, but it leaves the cursor where it was. It also runs even when nothing changed or results are shown, while `Commit` skips storing in exactly those cases. Nothing on leaving the grid checks that both values of a point are present, or that they are not negative. The file readers probably enforce non-negative values, and the grid never did. The rules now live with the spectrum records as `FirstSpectrumPointFault`, so I use that rather than adding more hand-written checks to the grid.

I replace the helper with `FirstFault`, which returns the row, column and message together. It first looks for an exactly-zero cell in `GivenPoints`, since a typed 0 is kept as 1.0e-36, and reports "Value is required" for that column. Then it asks the shared check. A negative abscissa or ordinate gives "Row n:" followed by the reader's text. A non-ascending abscissa keeps its old grid wording. `MustKeepFocus` returns early when nothing changed or results are shown. It then moves to the faulting row with `TableGoTo` and sets `returnColumn`. Tests should cover a half-filled row, negative values in each column, descending abscissas, and an untouched grid that leaves freely.